The intra encoder keeps everything in one file: the plan it settles on, the cost search, and the code that turns a plan into an MPEG-2 bitstream and a decoder-style reconstruction. The writer is a private member of the encoder class, so nothing else can produce a stream from a plan without running the whole search. It also makes the file long and hard to follow. I want the stream writing and the plan description to stand on their own and be reusable, while the encoder's output stays exactly as it is now, bit for bit.

Right now the anonymous namespace holds a Plan struct: the intra VLC format, the DC precision, a quantiser code per macroblock, a zero mask for blocks sent without AC coefficients, DC levels, trellis lambda, row DC bits, byte count and distortion. It also holds a LumaOrigin helper. Encoder::Write takes a Plan and reads several things from the encoder's own state: model_ for coding parameters, the frame, macroblocks and block quantisation, format_ for the sequence headers, and tuning_.reconstruct to decide whether to rebuild the picture. From those it emits headers, slices, macroblock headers, DC differentials, the AC run/level codes with escapes, and the end of sequence, and when asked it also applies mismatch control and runs the inverse DCT.

That function needs only the model, the format, the plan and the reconstruct flag. So I can turn it into a free function, WritePicture(model_, format_, plan, reconstruct), in its own PictureWriter header, and move Plan into a Plan header so both sides can see it. I'd rather pass the pieces explicitly than hand over the whole Encoder or make it a friend. That way the writer can't depend on search state, and another caller can write a stream for any plan it builds.

Two result fields don't belong in the writer. attempts_ is search bookkeeping, so Finish sets result.attempts after the call. smallestBytes already lives in Finish. The writer uses mbWidth_ and mbHeight_ too. Outside the class it probably has to take them from the model, maybe through MacroblockCount or the frame size, and I need to check which accessor CostModel actually provides. LumaOrigin and the includes for the VLC tables, BitWriter, the DCT and the headers move with the writer. I should then check whether this file still uses them anywhere, such as the kInfinity default in Plan or the DC tables in the cost code, before I drop any includes here.

Finish keeps its order. It writes best, and if the stream is longer than limit it calls model_.UseFrameDct() and writes smallest. This is the subtle part. The writer reads FieldDctMacroblocks and each macroblock's field flag from the model at the moment it is called, so the model has to be switched before the second call. The free function must not cache anything across calls. The same holds for QuantiseBlock, which depends on the model's current DCT choice.

Other things to look at: the rest of this file that uses Plan (Fill, Search, Finest and their callers) should still compile with Plan now coming from its own header in the same namespace. kQuantChangeBits stays here because the cost code uses it. The build file needs the new source file added. Encoder::Write has to go from the class declaration.

The test should prove nothing changed. For a set of input pictures and budgets, the stream bytes, meanQuantiserScale, coding, fieldDctMacroblocks, attempts and smallestBytes should all match what they were before, and the reconstruction should be identical when reconstruct is on and left empty when it is off. It needs a case that takes the fallback path where the best stream exceeds the limit, to confirm the frame-DCT switch still happens before the rewrite. Finally, a direct test of WritePicture on a hand-built uniform plan, decoded by a reference decoder, would pin the writer down on its own.